Three window benchmark sources each carry their own copy of the helper that logs into the large benchmark account and opens the contact list the way the portal does. The copies have drifted. One sets no page size, one takes it as a required argument, and one hard-codes 500 and also carries its search step. Every fix to the opening or closing sequence has to be made three times. I want one shared way to open the list. Callers should be able to give a page size before the first activation or leave it out, and every benchmark should keep measuring exactly what it measures today.

In this file the local helper logs in with `bench::LargeAccountFolder()` and shows the list through `IContact::Show`. It casts `Ctx().ListWindow` to `frmContactList`, calls `FormActivate` and processes events; its destructor closes the window and logs out. Its `PageSize` method types into `EdtPageSize`, and callers use it only after the list is already activated. The filter/sort benchmarks' copy instead takes a page size in its constructor and sets it before `FormActivate`. The quick-search copy hard-codes "500" before activation and also carries `Search`. These are three near-identical structs, and apart from the `PageSize` and `Search` methods only the page-size timing differs.

I will move one `OpenList` into the shared benchmark header, in the `bench` namespace, with an optional `pageSize` (default null) applied before `FormActivate`, and keep the `PageSize` method. That covers all three callers. The others pass "500" or "10000" and keep their pre-activation behaviour. Here I construct it with no argument and keep calling `list.PageSize(...)` afterwards. Passing the size to the constructor would change the first activation's load, and I do not want the figures to shift silently. The header then needs `QLineEdit`, `<memory>`, `<stdexcept>` and `common/context.h`. The search step becomes a free function taking the list, so the shared type stays free of one file's concerns. I also delete copying: the destructor logs out, so a copy would log out twice.

After this, every benchmark in this file uses `bench::OpenList`, and the local struct goes away. The check is that all three benchmark binaries still build and run. They should show the same row counts and labels, with the page size reaching the window at the same moment as before.